When a translation fails on a misspelled key name such as <ENTRE>, the user gets only a bare status line. The error should give the file, line and column. Where a close match exists, it should also suggest the key names the layout actually has ("did you mean <ENTER>?").

The image builder is gaining source positions and "did you mean" suggestions for unknown tag names. The candidates are the keywords plus the names the layout defines. EmulatorTable can look up a name through FindName and CharForCode, but those share a lookup cursor and answer only one query. It has no way to list its names. So I want a const TagNames that walks the entries with Name(i) and keeps only the names a tag could actually reach. Those are two to fifteen bytes long, with no lower-case letter, blank or '>'. The results come back as string_views in file order, repeats included, so they stay valid only while the layout is loaded.

Filtering here keeps single-character names, lower-case names and names too long for a tag out of the suggestions. The builder should not suggest something the user cannot type. I keep repeats because deduplication is cheap for the caller if it needs it. Tests should cover the boundaries: a 1-byte name is excluded, 2 and 15 bytes are included, 16 bytes is excluded. Names with lower case, a blank or '>' should be rejected, and the output should keep file order.